The internal hooks that compare the two training engines can no longer reach the fast, incremental engine on tiny or short single-iteration corpora, because `fitWith()` now hands those to the plain engine. Comparisons on small inputs then test the straightforward engine against itself. Loading merges also leaves the tokenizer's derived index out of date with the tables.

Right now `runFit` with `Engine::Fast` calls `tok.fitWith`. `fitWith` is changing to send corpora of up to `kPlainTrainingMaxCorpus` ids, or up to `kPlainSingleIterationMaxCorpus` ids when `nIter <= 1`, to `fitStraightforward`. That keeps the public path fast, but it means the "fast" hook would quietly run the straightforward engine exactly on the small cases tests like to use. I'll have the hook call `bytepairtokenizer::fitIncremental` directly, so "fast" always means the incremental engine. Whether `fitIncremental` refreshes the table index itself, as `fitWith` does after the plain path, still needs a look.

`loadMergesShim` fills the vocab merge by merge. Encoding and decoding now use `currentTableIndex()`, so the hook should call `tok.refreshTableIndex()` once all pairs are in. A test should fit a corpus of 32 ids or fewer with both engines through `fit_on` and compare the output and corpus. It should also check that `table_index_bytes` is not None after loading merges.